Splitting a long song holds every stem whole in memory until the separation ends, and only then writes the WAV files. For long inputs that memory grows large. Reading the song is also slow, and a split cancelled during that read still waits for the read to finish. I want stems written to disk while the separation produces them, in pieces. The resulting files must be byte-for-byte the ones a whole write gives, at every bit depth. No partial or temporary file may be left when writing fails or is dropped. Reading the input should stop promptly when cancellation is requested.

Right now the audio reader's Collector takes only a channel count. Nothing it does during a read consults a cancel request, so a long decode runs to the end whatever the user does. Writing a WAV goes through writeWAV, which takes a complete DemucsAudio. The stem writer therefore has to gather each stem entirely before anything reaches disk, and the memory cost scales with song length times source count.

For reading, I'll pass a StopRequest into the Collector. It gets checked at the top of both add and addInterleaved, which are the points where each decoded block arrives for the FFmpeg path and the libsndfile path. A stop throws DemucsError::cancelled. decodeWithFFmpeg has to forward the request to the Collector it emplaces. Checking once per block, not per sample, keeps the cost negligible while still stopping within one block. One subtlety: the reader may fall back to the other decoder when the first fails. A cancellation must not count as a failure that triggers that retry, so that path needs a look. The test should count stop-query calls: with a predicate returning true on the fourth call, the read throws a cancelled error and the predicate is called exactly four times. A read with a never-stopping predicate must also equal the plain read.

For writing, I want a WAV writer that knows channels, rate and total frame count up front, so the header can be written correctly without seeking back. It accepts channel-major pieces through append(samples, frames, rowStride). It writes to a temporary file and only moves it into place on finish. Fewer frames than promised fail at finish with a message giving got-versus-expected counts, and more frames fail on append. Destroying an unfinished writer removes its temporary file. Sample conversion must match writeWAV exactly, so I'm pulling the rounding and saturation into a shared scaledInteger helper that toInteger also uses. Then pieced and whole output cannot drift, including for clipping samples over 1.0.

The stem writer becomes a StemFileWriter with begin, append per source, finish and discard. It opens one streaming writer per source in the staging folder. Any std::exception gets wrapped into an audio I/O DemucsError via a small helper. On failure during begin, or on destruction without commit, the staging folder goes. A source name listed twice keeps only the later row. writeWhole stays as a convenience built on the same writer, so both paths share code.

Tests need to pin down several things. First, pieces of uneven sizes, including zero and one frame and an odd total, produce identical bytes to writeWAV for int16, int24, int32 and float32. Second, nothing exists at the destination before finish. Third, the exact short and overlong error messages. Fourth, the directory is empty after a dropped writer. Finally, at the separator level, stems written in pieces during separation must equal whole-written stems across segment, batch, shift, and shorter-than-a-segment cases.